Formula evaluation is too slow when the same formulas are assigned and evaluated over and over. Every assignment of a formula recompiles all user function bodies and the formula text, even when nothing has changed. Every evaluation also recomputes a user function's argument once for each use of its parameter, which grows quickly with nested calls, and it re-reads variable indices from text. Evaluation should be much cheaper while giving exactly the same values and the same errors, raised at the same point, as a fresh compilation and a plain evaluation would.

Today `Formula` builds a fresh vector of compiled functions, runs `Compiler_fonctions`, and then compiles the text, all on every assignment. `Evaluate` walks the tree with `Valeur`. A variable leaf parses its index out of `texte` with `from_chars` on each visit, and every number and every binary result goes through `Controler`. When a user function is expanded, `Developper` copies the body and puts a pass-through node, holding a copy of the argument, at each parameter leaf. If the parameter appears several times, the same argument is computed several times, and with nested calls this multiplies.

For the argument I rely on what `Developper` already knows: all pass-through nodes of one call hold identical subtrees with identical inputs, so they share one value. I give each node a `partage` number, -1 by default, and give every pass-through node of a call the same number, taken from a counter in the compiler. I considered hashing subtrees to find common ones, but that is costly and finds sharing that is already known at expansion time. Two details matter when copying. A body copied for a call must renumber its own shared values, so two calls of the same function don't collide; a small map from old to new numbers keeps nodes that shared a value sharing it in the copy. Copies of the argument keep the argument's numbers, because they are the same computation. At evaluation, `Valeur` takes a table of (value, computed) pairs. The first node in left-first order computes the value and the rest reuse it. A fault therefore arises at the first use, just as it would without sharing, and that is the property I have to keep.

For compilation, I keep the compiled bodies in a shared pointer and the formula trees in a map keyed by text, with the tree as a `shared_ptr<const TCalc_noeud>` so the cache and `Racine` share it. `Variables` and `Fonctions` drop both and bump a generation counter, so a caller can tell whether the definitions it gave are still in place. The separator is a public field, so `Formula` compares it with the one used for the cached compilations and drops them if it differs. The cache is capped at `noeuds_en_cache_maximum` nodes and is cleared entirely once a new tree would exceed that, which is simple and bounded. A rejected formula is not cached, so it is compiled and rejected again each time, with the same exception.

Because compiling the bodies and compiling the formula now happen in two separate `Compilateur` instances, `fonctions_visibles_` has to start at the full function count. That way a formula compiled without first running `Compiler_fonctions` in the same object still sees every function. I still need to check how `Compiler_fonctions` sets it for each body. The shared-value count has to be stored with each cached tree and restored on a cache hit, since `Evaluate` sizes its table from it.

Two smaller savings: variable leaves store their index at compile time, and `Copier` carries it over. `Fini` returns finite results directly and calls `Controler` only for non-finite ones. The table lives in a mutable member reused by `Evaluate`, so concurrent evaluation on one object is probably not supported. That needs a look.

Tests should pin down several things. A function whose parameter appears twice gives the same value as a direct expansion. An argument that faults, such as a division by zero, raises the same error. Nested calls give correct results. Reassigning a text gives the same result as before, and changing variables, functions or the separator between two assignments of the same text forces a recompilation. A rejected formula stays rejected when assigned again.